Session files are written on the calling thread today, so every mark, label or repair waits on the disk. Writes should move off that thread without losing what the store already promises. Writes for one session must land in the order given, with the newest text last. A session being removed must not have its file brought back by a write still queued. A failed write must report why. The backup beside a session file should hold the previous text, not whatever was saved first. A session left with only its backup should still be listed, read and written back.

Right now the engine calls saveSession directly. findSession does it on the spot when it closes an unfinished stored session, and flushSaves presumably does it for every dirty session. Each call writes a ".tmp", keeps a ".bak" and replaces the ".json" on the thread that asked. I want a writer that takes (id, path, text) and hands back a ticket. It writes on its own thread and calls a ready callback when outcomes are waiting. The engine then collects them with takeOutcomes and learns for each ticket whether it was saved, and if not, the errno. The engine still needs its side: writesInFlight to know which sessions have text on the way, waitForWrites for tests, and a retry path for failed sessions.

Order is the first thing to get right. If two texts for the same file could overtake each other, an older one could land last and silently undo an edit. So the writer works its queue strictly in submission order. A test should submit fifty texts for one file, wait, and check three things: the file holds the last text, the last outcome is saved under the last ticket, and the outcome tickets never go down. Coalescing may skip intermediate texts, so I only ask that outcomes are sorted, not that there is one per submission. The ready callback must have fired at least once.

Removal is the second thing. removeSession deletes the files, but a write already queued would recreate the ".json" afterwards. The writer needs a drop(id) that discards what is queued for that id. If a write is mid-flight, drop waits until it finishes. drop returns whether it removed anything, so a test can assert that exactly one of two things is true: it was dropped and no file exists, or it had already landed. Not both, and not neither. A third write into a path below a regular file must fail, and its outcome must carry a nonzero error.

Third, the backup. The existing test saves twice and expects the backup to hold the first text. That cannot tell a backup that moves forward from one that is written once and then kept. I am changing it to three saves. After that I break both the ".json" and the ".tmp", and I expect "second" to come back. I am also dropping the assertion that names the ".bak" file directly. What matters is that the previous text can be recovered, and that no ".tmp" is left over after a clean save.

Recovery needs two more cases. If a sync tool carried only the ".bak", listSessionIds should still report the id, loadSession should read it, and the ".json" should be written back so a later save works normally. A folder sitting where the ".tmp" would be must not be treated as a companion file. It should be skipped in favour of the backup, and it has to be removed again before the cleanup can succeed.

Elsewhere, the engine tests that look at the disk right after an action will need waitForWrites first. trimLoadedSessions must keep any session that has a write in flight or a write that failed, until one lands. sessionIds has to include sessions whose first write is still queued. The renaming tests are gaining a no-replace move, which is a separate guard and needs no change here.